The helper that caps how large a file the test process may write lives privately inside one test file. Other tests that share the common test helpers probably need the same cap to exercise write-failure paths, and they should not copy the class.

Right now the test file defines `FileSizeLimit` in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, recording whether `setrlimit` worked. The destructor restores both the limit and the old signal handler. The file includes `<csignal>` and `<sys/resource.h>` only for this class. Because the class is file-local, no other test can reuse it. I move it unchanged into the shared test header, next to the other helpers such as the widget-handling timer class, and not a near copy, so the limit and signal handling stay in one place.

The two system includes go with it into that header. In this file they become unused, so I drop them. A class defined in a header is fine across translation units: its members are defined in the class, so they are implicitly inline, and every unit sees the same definition. Any test that uses it should still check `ok()` before relying on the limit. The existing tests here should build and behave exactly as before, taking the class from the header instead.